The listener's checks on who owns a connecting peer are not pinned down well by the tests. A peer that has already closed shows up in the kernel's tables as root's, and the test for that case only accepts "some refusal" when it is not run as root. Two cases are not covered at all: a connection whose end has been taken, and an IPv4 connection made from a dual-stack IPv6 socket. I want tests that produce these states reliably and expect exact outcomes, so the owner lookup cannot regress unnoticed.

The shared test helpers can already open plain loopback connections (rawConnect, connectFrom) and check that a peer's stream ends (endsWithin). None of them can put a connection into a known kernel state. Simply resetting an Fd closes the socket at some point the test does not control. The owner lookup now also reads each table line's state and inode. So I need a way to reach the state where the kernel no longer lists the socket with its owner, and to get there on purpose rather than by timing.

I am adding a helper that shuts down writing, then polls TCP_INFO until tcpi_state is TCP_FIN_WAIT2, and only then closes the Fd. At that point the far end has taken the FIN and the connection is in FIN-WAIT-2. The poll runs at most kWaitMs times with a 1 ms sleep each, which is about the tests' usual wait. It returns false if shutdown or getsockopt fails or the state never comes, so a test can assert on it instead of hanging. This needs netinet/tcp.h. I am also adding a connector that uses an AF_INET6 socket aimed at ::ffff:127.0.0.1. The kernel then probably keeps that connection in its IPv6 table, which exercises the 32-digit address path. It returns an empty Fd when the connect fails, so hosts without IPv6 can skip instead of failing.

The tests should pin these things down. A peer closed in FIN-WAIT-2 is probably refused with the exact "belongs to another user" notice, whatever user runs the test. A mapped connection should be treated like a plain loopback one. The Stranger cases now expect one exact notice each, and no longer match only a prefix.